Under X11, text selected in a field should land in the selection clipboard once the left button is released, as in any line edit, so it can be middle-click pasted elsewhere. Nothing pins this down today. It needs a check that runs wherever a selection clipboard exists.

The Controls tests already have TheMiddleButtonPastesNothing, which checks that a middle click leaves the field's text unchanged. Nothing covers the other half of the X11 convention: a left-button release over a selection should publish that selection. InputTextBox probably inherits this from the line edit it builds on, but I want a test to hold it. The test types "1234" into txtData[0], selects all of it, releases the left button at the field's centre, and expects the selection clipboard to read "1234". Before selecting, I seed the clipboard with "x" so stale content cannot make the test pass. I use selectAll rather than simulating a drag because it is deterministic.

Platforms without a selection clipboard, where supportsSelection is false, must skip the test rather than fail it. The comment should say that tools/check-under-window-manager runs these two tests on its X server.